The Step action in the main window's menu does nothing today, so there is no way to build a list of operations and replay them one by one. Choosing it should open a step window where the user can add the current plug-in's operation as a step, start any row, remove rows or clear the list. Each row must keep running the exact step its plug-in recorded, with the operation, parameters and range it had when added. Closing the application with steps still listed must let the plug-ins drop them cleanly.

Right now `on_action_step_triggered` has an empty body. `appendStep`, which plug-ins call back into, only splits "operation:parameters", rejects the "None:None" case with a (-6, 2) tip, ignores `range` through `Q_UNUSED`, and reports the size of `mStepVector`. Nothing ever fills that vector, so the reported length is always zero. The plug-in side (Wendral) now records steps by a unique id through `addStep`, `removeStep`, `runStep` and `clearStep`. The host has to own the mapping from window rows to those ids and plug-ins.

I'll create the step window lazily on first use, parented to the main window, and wire its signals to private handlers. Adding a step needs a current plug-in; without `m_curPlus` I emit the (11, 14) tip and stop. Otherwise I remember that plug-in in `mStepPlugin`, bump `mStepId`, and call `addStep(mStepId)`. The plug-in answers synchronously through `appendStep`, so that is where the row goes into the window (now with `range`) and where `(mStepId, mStepPlugin)` is appended to `mStepVector`. Doing it there rather than right after `addStep` returns matters. When the plug-in refuses, for example with no keys or no options panel, it finishes with a -6 tip and never calls back. Malformed or "None:None" text also returns early. In each of those cases neither a row nor an entry is created, so rows and entries stay one-to-one. The `mStepWidget && mStepPlugin` guard keeps a plug-in calling `appendStep` outside this flow from adding orphan entries. The Subtract case sends empty text, which the two-part check probably rejects; that check still needs a look.

Starting a row looks up the pair at that index and calls `runStep` with its id. I bounds-check the index first. Removal is the fiddly part. The window gets a list of rows, and to keep its rows and my entries aligned I reuse the same ordering the window applies, `StepWidget::removalOrder`, rather than trusting the caller's order. I then walk it from the end so that earlier indices stay valid. I skip out-of-range rows, tell the owning plug-in to drop its id, and remove the entry. Clearing forwards `clearStep` to every listed plug-in, empties the vector and resets `mStepId`. "All steps done" re-enables the face, and the window's tips go out through the main window's `tipSignal`.

The destructor needs care. The step window's last clear emits the clear signal, which walks `mStepVector`. If the window died as an ordinary Qt child, that would happen in the QWidget base destructor, after the members including the vector are already gone. So I delete `mStepWidget` explicitly at the very start of `~MainWindow` and null it, before `releaseDocumentsAndLists()`.

Beyond this file, the header needs the `StepWidget` forward declaration, the handler declarations and the `mStepWidget`, `mStepPlugin` and `mStepId` members. The window also has to provide `addStepRow`, `removalOrder`, `onStepDone` and the signals I connect to.

Tests on the plug-in side already pin the callback sequence of `addStep` and id-based remove and run. On the host I'd want several checks. A refused add leaves the vector and window unchanged. Removal with an unsorted or duplicate list removes the same entries the window removes. Starting row i calls `runStep` on the right plug-in with the right id after earlier removals. Destroying the main window with steps listed calls `clearStep` on each plug-in without touching a freed vector.